When the phone rings, the alert window does not reliably come in front of the user's work. A tiling window manager may tile it away, and some desktops refuse to raise it or pop up an "is ready" banner instead. The window should float over the work while keeping the keyboard where the user is. There should also be a way to diagnose why it did not come in front.

Today the logging header declares five categories (listen, alert, player, store and one more), each silent at debug and info unless switched on through QT_LOGGING_RULES. None of them covers the window system. The alert code is about to gain placement logic: it declares the window as a dialog to the window manager, shows it without activation, holds it in the "above" state until the call ends, and asks desktop services to keep the screen awake. When this goes wrong on some desktop, the user needs a trace of what was tried. That trace belongs in its own category, not in ringwarden.alert. The alert category is about call text and ring reactions, and someone chasing a stacking problem should not have to wade through caller data.

So I add lcDesktop, named "ringwarden.desktop" and defined at QtWarningMsg like its siblings. I update the header comment to say there are six categories and to describe what the new one reports: the platform chosen and why, the placement at a ring and its end, and the wake requests. The existing rule 'ringwarden.*=true' picks it up with no change. A test could check that the category is silent at debug by default and enabled under that rule.